The export-all and arj pack benchmarks time an operation that syncs its own files. Each run is prepared by writing files (the export target folder, or deleting the previous archive), and those writes may still be unflushed when the timer starts. The operation then pays for flushing data that is not its own, which skews the figures. Each timed run should start with the preparation already on disk.

Another benchmark source already has a helper, settleWrites, that calls sync outside Windows. It lives in an anonymous namespace there, so only that file can use it. In exportAll, the per-run preparation makes the target path, shows the form and sets Edit1, and then the timed export begins. In arjPackSeconds, the step between runs removes the previous archive. Either way, pending disk work carries into the timed section. An operation that makes its own files durable probably ends up waiting on that backlog.

Rather than copy a sync call into each file, I move settleWrites out of the anonymous namespace and declare it in the EngineBench header with a comment saying why it exists. Then runStore and personAdd can call it too. In exportAll it goes at the end of the preparation lambda, and in arjPackSeconds after QFile::remove. On Windows the function is still empty, so nothing changes there. A check worth keeping is that the figures still come out and the export archive still exists afterwards.